The test scenario harness advances the clock by the same frame time on every frame, so there is no way to simulate a hitch, where one frame takes much longer, as on a loaded machine. Tests need to ask for a single slow frame at a chosen point.

Today the run loop in RunState adds m_frameMs to `now` before each frame's actions run. FrameMs sets that value for the whole run and clamps it to 1 to 200, so every frame advances the clock by the same amount. There is nothing per frame, and the 200 ms ceiling is too low for a real stall. I want a per-frame override that is kept in a std::map from frame number to milliseconds. The loop looks up the current frame there and falls back to m_frameMs when there is no entry. I am not widening FrameMs, because that would slow every frame.

The override is clamped to 1 to 1000. Setting the same frame twice keeps the last value. Because the lookup happens at clock-advance time, a step running during the run can add a long frame, but only for a later frame, since the current one has already moved on. Nested frame loops probably need a look too. A test should check that only the chosen frame advances by the long time and that the frames around it still advance by the normal frame time.